Today there is no guided way to tell whether the cutter's blade force and blade offset suit the material. A user has to guess a setting, change it on the Setting page, press Update, cut something and judge it, all by hand. The window should get a "Test Cut" page. On it the user cuts a small square of a chosen side next to the previous one and picks what the cut looks like. The program then applies the single force or offset change that fixes that problem, reads it back and cuts again, repeating until the cut is clean.

At present the main form's constructor binds the controls of the Setting and Adjust pages and the timers, and ConnectHandlers wires their clicks through Guarded or guarded. FormShow fills the size and AASII offset fields from the defaults. There is nothing for a third page. The layout now gets a TabSheet3, "Test Cut", with EdCutSize, LaCutSizeUnit, BuCutTest, CBCutSeen, BuCutFix, the force and offset labels, five step labels and an outcome label. The header declares them as references. This file has to bind each reference to its window control and wire the two buttons.

I bind the new references in the constructor's initialiser list, after FSession and FLastPort, to match where the header declares them. Members initialise in declaration order, and a mismatch would draw a warning. Each one uses the same window.Label, window.Edit, window.List or window.Button lookup as the existing controls, and CBCutSeen is a list. For the handlers I use the member-pointer guarded helper, as for the other parameterless clicks, so that exceptions are caught the same way. The lambda form is only needed for UpDown, which passes an argument. The click logic belongs in the new page's file, not here. This file only gets the bindings, the wiring and one call in FormShow: ShowTestCutUnit. It makes the unit label and the default square side match the unit selected on the Setting page when the window first appears, because the layout hard-codes "mm" and "10.0".

The page's buttons start disabled in the layout and take input only while a read of the cutter stands, so the enabling probably belongs to the connect flow and still needs a look there. A test should check that both clicks reach their handlers under the guard. It should also check that FormShow shows the right unit when inches are selected, and that Fix with nothing chosen sends nothing.